The test suites each carry their own copies of small file helpers: writing, reading and hashing files, making seeded random bytes, and running external tools like zip or 7z. Some live in the archive-building helpers, some are pasted into individual tests, and they differ in small ways. The write-job tests should use the one shared set of these helpers that the other suites use. They should also check boot files on a card in one step instead of hand-rolling the loop. Test behaviour and coverage must stay exactly as they are.

Right now the write-job tests reach into the `testarchives` namespace for `writeFile`, `readFile`, `randomBytes` and `run`. They also define a private `sha256` next to the `Filler` constant. The download tests have their own `sha256`, `randomBytes`, `writeFile`, a `fileBytes` reader and a `cacheEntries` lister. The write fixture builds random data inline with `QRandomGenerator::global()->fillRange` and runs zip through `CardImage::run` with its own error text. That makes four or five versions of the same few things. The `testarchives` helpers are meant for building archives, yet they also carry general file I/O and process running.

I am moving these general helpers into shared support code and taking them out of `testarchives`. `testarchives` keeps `mixedPayload` and `crc32Of`, so the call in the damaged-archive test stays qualified. In this file every other `testarchives::` prefix goes away. `writeFile`, `readFile` and `randomBytes` become unqualified calls. The zip and 7z invocations go through `runTool`, which takes the same program, arguments and working folder and returns an empty string on success or a message on failure. The local `sha256` is dropped, and the calls to `sha256(m_card)` and the like resolve to the shared one. A local copy next to the shared one would probably clash, and it would defeat the point.

The boot-file check in the boot-files test loops over `BootFiles`, calls `card.mtype` for each key and compares the bytes. The write fixture already turns `BootFiles` into JSON with its own loop, so this kind of comparison is repeated. I want `CardImage::holds(BootFiles)` to do it in one call that returns false and sets the error string on any missing or different file. The test then becomes a single `QVERIFY2` with `card.errorString()`. The check is only done when `bootFiles` is set, as before, and `holds` must still catch a file that is missing as well as one whose bytes differ.

The small behaviours of the helpers need care. The old `testarchives::writeFile` removes the file before writing, because ext4 flushes on truncate and that slows rewrite loops. The shared `writeFile` still needs a look to confirm it keeps that. `readOnlyTargetFile` writes "keep" and expects the permission-denied path to leave it, and that only depends on the write succeeding first. Both existing `randomBytes` fill seeded 32-bit words and cut them to size, so seeds like 7, 5 or 9 should give the same bytes either way. No test here pins exact random bytes anyway; they compare what was written against the image. The download tests' `fileBytes` returns a null array for a missing file. I need to check that the shared `readFile` behaves the same wherever a missing file matters, though here every read is of a file that exists.

`runTool` must keep the merged output channel and a failure message carrying the program and arguments, so `QVERIFY2(problem.isEmpty(), ...)` still says what went wrong. The old `run` also took optional standard input, and no call here uses it. The fixture's `zip` helper passes an empty folder, and it depends on `-j` to avoid needing a working directory.

No new test is needed. The whole suite should pass unchanged, including the archive-fault cases that skip when zip or 7z is missing. A quick check that `holds` fails on one altered byte would show the shortened boot-file check is as strict as the loop it replaces.